Command sets in the key model still call the plugin's speech code directly to say their static speech after a press. That ties the model to the plugin core. Speech should reach the model the way the click area and program start already do, through what the plugin installs at start-up. The binding tests should still see the speech the plugin would queue.

CommandSet::execute calls setPendingSpeech(nullptr, staticSpeech) itself when a press ran something and speech is enabled. That is a direct dependency on the core Speech header. The other outside needs, such as the editor's visibility, the click area and running programs, already go through KeyModelServices. So speech gets a speakLater answer there too, with a free function that forwards to it. If nothing is installed, nothing is said. The plugin's start-up installation probably needs to supply the real answer, and that still needs a look.

In this test fixture, SetUp installs services with only isEditorOpen and virtualClickArea. Once speech moves to a service, tests that check pending speech would hear silence. So the fixture's speakLater answers with setPendingSpeech(nullptr, text), the way the plugin does it. Some tests build their own services, like the runProgram one. Those tests would drop speech and the fixture's answers, so I'm pulling the setup into fixtureServices() for them to extend. Tests should pin down that a pressed command set with static speech still queues that speech.